When the launcher starts the in-process proxy and then hands the terminal to the coding tool, the application's log still goes to standard error and can spill into the tool's screen. Also, if the privacy notice was never accepted, the headless run prints the generic hint ("accept via dashboard or re-run with stdin"), which is wrong for the launcher: there is no stdin prompt there. The launcher needs its own log destination and its own accurate hint.

Today `Run` installs a log writer that always calls `writeStderr` and, only when that succeeds, appends the entry to the `LogBuffer` ring. `runHeadless` takes only a signal subscriber. When `SetMode` fails with `ErrPrivacyRequired`, it logs a fixed line through `Logf` pointing at the dashboard or a stdin re-run. Both behaviours are baked in, so an embedder like the launcher cannot redirect output or change the advice.

I'll let the caller supply both through `RunEnv`. The `log_out` callback replaces `writeStderr` when set, and it keeps the same contract: the ring gets the entry only if the callback returns true. The `privacy_hint` is passed into `runHeadless`. That parameter defaults to empty, so other callers keep today's message unchanged. When a hint is present, I log its result with `platform::LogLine`, giving it the dashboard port.

I prefer injection here over checking some "launcher mode" flag inside `App`, because the app should not know about the launcher. The lambda captures `out` by value, so the writer does not depend on `env` living on.

Tests should pin down three things:
- an empty `log_out` still writes to stderr;
- a `log_out` that returns false keeps the entry out of the ring;
- the hint text replaces the default line only for the privacy error, while other `SetMode` errors still take the existing else branch.